There are two separate definitions of the scoped flag guard that sets a boolean for a scope and restores it afterwards. One is nested privately inside EasyLayer and takes an explicit value. The other sits in an anonymous namespace in the host resize editor and always sets the flag to true. They do the same job in slightly different shapes. I want a single shared guard used by both places, so the behaviour stays identical and future fixes land once.

EasyLayer's private ScopedFlag takes a bool& and a value. It saves the old flag, assigns the value, and restores the old flag in its destructor. The copy in HostResizeEditor takes only the bool&, always sets it to true, and restores the same way. Every use in EasyLayer passes true: bulkGenerate_ in randomizeAll, reverbFast and autoGenerate, and voicesWritesAllowed_ in the voices randomizers, applyEasyMacro, applyInterlocks and autoGenerate. So the value parameter adds nothing. I'll move the editor's single-argument form into a shared header, core/ScopedFlag.h. Both the EasyLayer header and HostResizeEditor will include it, and both nested copies go away. I'm dropping the value parameter rather than keeping the two-argument form, because no caller needs false. Keeping it would just let the two shapes drift apart again.

Each call site then loses its trailing true. The guard must stay non-copyable and must restore the saved value rather than blindly resetting it to false. Nested scopes depend on that: autoGenerate opens voicesWritesAllowed_ guards inside a bulkGenerate_ guard, and the inner guards must not clear a flag an outer caller already set. The editor's comment notes that restoring also happens on exceptions. A small test should pin down both behaviours: a flag that starts false reads true inside the scope and false after it, and a flag that starts true stays true after a nested guard ends, including when the scope exits through an exception.